The German system error reasons always end with a full stop ("Zugriff verweigert."). That only reads well when the reason closes a sentence. Messages that place it mid-sentence, in parentheses or before more text get doubled or misplaced punctuation. The reason for an error number should come without a final full stop. Every complete message shown to the user should still end with exactly one.

Systemfehlertext currently bakes a full stop into each reason, including the fallback "Systemfehler Nr. N.". Callers such as Scheitern for writing and DateiEinlesen for reading append it after a colon, so their sentences close by accident. Fehlertext uses the same reason for a system_error, so that message is simply the reason with its dot. I now want to build messages like "Der vollständige Pfad zu … ist nicht bestimmbar: <Grund>." in the sperre-halten command. Stripping a trailing dot at each such call site would be fragile, so the cleaner contract is a bare phrase. Each caller then supplies its own punctuation. I also note this in the header comment.

So the reason texts lose their final stop. Scheitern, DateiEinlesen and the new sperre-halten message append "." themselves, and Fehlertext adds it for a plain system_error. The filesystem_error message must stay "\"/x/plan.kvr\": Zugriff verweigert.", so Fehlertext has to end that one with a stop as well. Any other caller of Systemfehlertext probably needs a look so that no message ends up without a stop. The test should pin four things. ENOENT, ENOSPC, EACCES and an unknown number such as 99999 come back without a trailing stop. The unknown case still keeps "Nr." intact. Fehlertext for a system_error equals the reason plus ".". The filesystem_error text is unchanged.